The Os table's hook named maypass is hard to read. It answers whether an "unreachable" result is worth retrying, for example code 1222 while no network is up yet, as opposed to missing FUSE or libsmbclient. Its name should say that, so callers and tests read clearly across every backend.

The retry loop asks the Os table's maypass whether an unreachable code should keep it waiting. The POSIX version returns true unless the code is kErrorNoNetwork and some interface is already up. The Win32 version always returns true, because Windows brings its network up by itself. The scripted test table answers from its own set of lasting codes. "May pass" says nothing about time. The real question is whether waiting can bring a different answer, so I'm renaming the hook worthwaiting everywhere: the table field, the declaration and its comment, the POSIX, Win32 and scripted backends, and the test helpers.

In this test the helper becomes scriptedworthwaiting and is assigned to scripted.worthwaiting. Its logic stays the same: it returns false only for 1222 while lasting1222 is set. The restore test's everymaypass becomes alwaysworthwaiting. Nothing should change in behaviour, so the existing cases should keep pinning that only unreachable answers are retried until time runs out. A lasting 1222 should stop the retries. I still need to grep for any other caller or designated initializer that uses the old field name.